Host name lookups for client connections currently run getaddrinfo() on a thread that is abandoned when the deadline passes, so a library call can return while that thread is still running library code. Lookups should honour the deadline without leaving any work running after the call returns, and it should be possible to name the DNS servers to query instead of those in resolv.conf.

Today resolveHost() is a free function. It resolves a host within a deadline by starting getaddrinfo() on a thread of its own, since that call cannot be interrupted. When the deadline passes, that thread is left to finish alone. The caller then gets ConnectionTimeoutException, but the library still has a thread executing its code. That is a problem for anything that unloads the library or expects it to be idle after a call returns. There is also no way to choose the name servers, which makes lookups hard to test against a controlled server.

I'll replace the function with a HostResolver class that does the lookup with c-ares on the calling thread. It will wait on the c-ares sockets with poll(), never past the deadline, so nothing outlives the call. The constructor takes an optional "address:port,..." list that replaces the resolv.conf servers, and the hosts file is still read either way. Address literals still skip the lookup.

Errors stay as before. An expired deadline gives ConnectionTimeoutException, while an unknown name or a failed lookup gives CannotConnectException. The callers that use resolveHost, probably in the asio transport's resolve(), need to change to the new class.

Tests should cover:
- a literal address returning with no lookup
- a name read from the hosts file
- a name answered by a given server
- a server that never answers, which must hit the deadline and throw the timeout with no thread left behind